Today the layout of the two windows, the setup window and the About dialog, is spread through the widget-building code. Control positions, sizes, captions, tooltips, label alignment, window names and titles, and the font faces and pixel size all appear as literals in the constructors and helpers. That makes the layout hard to compare against the form it copies, and hard to check in one place. The goal is for each window's layout to be described once as data and for the building code to read from that description, so the windows come out exactly as they do now.

Right now SetUpWindow takes a caption and a client width and height, and each constructor separately calls setObjectName with "frmMain" or "frmAbout". AddLabel takes a name, a caption, a QRect and a Qt::Alignment, and callers set tooltips afterwards. The About dialog keeps the usage text and the port hint in an anonymous namespace. The setup window's AddField carries the label name, caption, top, label width and hint as arguments. QuilloFontFamilies returns four hard-coded faces, and QuilloFont sets a pixel size of 12. Every number but the client sizes lives where it is used.

I will move all of this into one design description. The header will include "gui/Design.h", which provides TFormDesign, holding a name, caption and client size, with controls looked up by name through operator[] and LabelOf. It also provides TControlDesign, holding name, caption, left, top, width, height, hint and a Centred flag, and it supplies FontFaces and FontPixels. SetUpWindow will take the form design and set the object name itself, so the constructors no longer need to. A small Geometry helper will turn a control design into a QRect, and the bevel, image, memo, edits and buttons can share it. AddLabel will take the control design plus an optional buddy. Alignment becomes HCenter or Left from Centred, and it still adds AlignTop. The tooltip is set only when Hint is non-null. The grow-to-fit behaviour stays as it is: the label's width and height are each raised to at least its sizeHint.

I considered keeping AddLabel's parameter list and unpacking the design at each call site. That would scatter the unpacking across every caller. Passing the record is simpler, and it means the label's hint and centring cannot drift from the design. Font names go through fromUtf8 because one face is written in full-width Japanese.

Both window constructors change with this. Their calls switch to d["…"] and MainFormDesign["…"] lookups, and AddField shrinks to taking a name and a value. The design tables still need a look, to confirm that every old literal moved across unchanged, for example the label widths of 75, 55, 70, 40 and 52 and the Centred flags on the About labels. A test should build both windows and check the object names, the titles, the fixed sizes, each control's geometry, the tooltips (including that Label4 and edtPort share the port hint), the label alignment, and the font families and pixel size against the previous values.